The test that exports keys into a named pipe starts a separate reader thread, which blocks in open until the export opens the write end. If the export fails before that, join() waits forever and the test hangs. The test should exercise export to a FIFO without a helper thread and without hanging.

Today the FIFO test creates the pipe with mkfifo and spawns a std::thread that opens it read-only and calls readAll. It then runs runKeysExport and joins the thread. Opening a FIFO for reading blocks until a writer appears. So if the export errors out before opening the path, or opens it in a way that never pairs with the reader, the thread never returns and the test hangs rather than failing. Threads in a Qt test are also awkward to reason about.

I plan to open the read end myself first, with O_RDONLY | O_NONBLOCK, which returns right away. With a reader already present, the export's open for writing won't block. Once the export has finished, I do a single read into a 64 KiB buffer, close the descriptor, and shrink the buffer to what was read, or to empty on an error. This assumes the output fits in the pipe buffer. 1 + 3·18 short CSV lines should fit easily, but if the export ever grew, its write would block. I also need to check that <fcntl.h> and <unistd.h> are already included, and drop <thread>. The existing assertions on status, line count and prefix still pin down the behaviour.